The test-support code does not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, trailing comments are aligned inconsistently, and include order is off. These files should be brought into line with the formatter so that future diffs stay free of layout noise.

In this file, SimulatorBinary, the DriverInstall destructor and processCount each put their whole body on one line with the signature. The formatter the rest of the project follows puts a function body on its own lines, so these three definitions keep showing up as noise whenever someone runs it. I am breaking each body onto its own line. Their behaviour stays exactly the same: the path built from QELP_BIN_DIR plus "/qelpsim", the call to killAll, and the cast of the pidsOf(exeName) size. I am not hand-editing in a different style, because the point is to match what the tool produces, not a personal taste.

The same pass touches other files. In the header, the trailing comments on exeName, driverDir, exePath and exchangeDir move one column left, still aligned, so that exchangeDir has one space before the slashes. In the tests, frame/profile.h now comes before frame/program.h, and some long EXPECT_EQ expressions get rewrapped. This needs no new tests, since nothing changes in meaning. Re-running the formatter afterwards should leave these files untouched, and the existing suite should still pass.